When the P.452 path inputs are built from terrain, the caller cannot tell whether the climate maps actually supplied N0 and ΔN at the path centre. A report also has no way to say how much of the line-of-sight loss is gaseous absorption. Callers such as the CLI should be able to learn both, so they can warn about missing climate data and break the loss down for users.

Right now P452PathInputs calls P452ClimateAtCentre and ignores its bool, so a lookup failure goes unnoticed. Changing the return value would merge "path too short" with "no climate found", and existing callers test that return for the short-path case. So I am adding an optional out-pointer, climateFound, that defaults to nullptr. Current callers keep compiling and behave as before, and only a caller that passes the pointer gets the flag. The function still returns true for a sampled path, whatever the climate outcome.

For the gas figure, P452Results exposes Lbfsg but not its gaseous part. I will compute that part again from the inputs and results. Vapour density is 7.5 + 2.5·omega, using the model's land and sea-extra constants. The specific attenuation comes from p452::GasAttenuation with the inputs' pressure and temperature in kelvin. I multiply it by the slant distance, built from dtot and the height difference hts − hrs converted to km. That means this header must now include P452Results.h. The doc comment will note that diffraction and ducting carry the same loss, while troposcatter uses 3 g/m³. Tests should check that the vapour density is 7.5 at omega 0 and 10 at omega 1, and that the gas loss plus the free-space part matches Lbfsg on a known case. They should also confirm that climateFound is set for both outcomes and that a null pointer does no harm.